In the MIDI size-check edge test, the guard that the fixture stays under 256 bytes sits far below the line that depends on it and carries no explanation. It should sit where that assumption is made and say why it matters.

EachSizeCheckHoldsToTheByte builds headerPast by writing good.size() - 8 + 1 into byte 7 alone, the low byte of the header length field that starts at 4, through a uint8_t cast. That only gives the intended length while the file is under 256 bytes; beyond that the cast truncates and bytes 4 to 6 would also need to change. The ASSERT_LT that guards this comes only after the whole cases table is built. The test still stops before the loop checks anything, so the result does not change. But a reader meets the narrowing write with nothing to justify it, and the guard gives no hint of which line it protects.

I move the assertion up, directly after good is made and before headerPast is patched. I add a short comment saying that the header length's low byte carries the whole value. I considered rewriting all four bytes of the length instead, as the wave tests now do for their little-endian fields. But MIDI lengths are big-endian, and the fixture is small, so asserting the bound is simpler. No cases or expectations change.